Saving a single node to a YAML file locks the file that the name leads to, but then reads it again by name. If the name is repointed in between, the lock, the read and the rewrite can concern different files, and changes get lost or mixed. The read-change-write should stay on the locked file.

Today the yaml branch of saveThisNodeOnly resolves the name with resolvedTarget, takes a WriteLock on that path, then calls io::yaml::read(filename) by name and writes back with write_node(filename, tree). The lock only covers the target as it was resolved. The read and the write each follow the name afresh. I will follow what writeNodeData now does for HDF5: build a Destination from the Failure, lock it, and open the stored file there as an InputFile, passing false where the HDF5 path passes true.

A ReadThrough of that opened file, keyed by filename, should probably make io::yaml::read take its bytes from the opened file rather than reopening the name. It needs a look whether write_node, which now calls replaceFileWith without the filename, picks up this same destination. A test should repoint the name, for instance a symlink, after the lock is taken. It should then check that the node lands in the locked file, and that two concurrent saves both survive.